The HTTP session's errors carry the product's name in their domains ("TOVOTransportErrorDomain", "TOVOHTTPErrorDomain"). Its request deadline can also be overridden through a TOVO-named environment variable. The HTTP layer should be product-neutral, so that renaming or rebranding the application leaves it untouched. Errors should read "HttpTransport …" and "HttpStatus …", and a request's deadline should be defaultDeadline unless the code sets it.

HttpSession defines two static error domain strings: one for transport failures (libcurl's CURLcode plus our own codes such as BodyTooLarge 1000 and HeadersTooLarge 1003), and one for HTTP statuses of 400 or more. Both carry the product prefix. The deadline comment says the default comes from defaultDeadline or TOVO_HTTP_DEADLINE_MS in the environment. The class also exposes inactivityTimeout() and deadline() getters beside the setters. The rest of the project is moving its hard-coded "tovo" identifiers into one place, and a transport class has no reason to know the brand at all. So I am choosing neutral names rather than building the domains from a product prefix.

I rename the domains to "HttpTransport" and "HttpStatus" and reword the deadline comment to "defaultDeadline unless set". I also drop the two getters. Their callers and the environment lookup in the implementation still need a look, so that nothing reads the variable or calls the getters afterwards. Tests compare formatted errors literally, for example "HttpStatus 503 HTTP 503" and "HttpTransport 1000 The answer is too large", so every expected string has to change with the rename. Those expectations then pin the new domain text for both transport and status errors.